Reading a large .reg export is slower and uses more memory than it needs to. Every value read from the file gets its own heap buffer for its data. A UTF-16LE file is also copied in full into a fresh string before parsing starts, so the whole text sits in memory twice. Large exports with many values pay for both. Parsing should allocate far less per value and should avoid duplicating a UTF-16 file's text wherever the machine allows it. The parsed result, the error messages and their positions must stay exactly as they are now.

Today `Parser::parseValueLine` builds a `RegValue` for each value line. That struct owns a `std::vector` for its data. For quoted text the parser fills `value.data` directly. For `dword:` it uses `DwordValue`. For `hex` forms it decodes into the reused `bytes_` buffer and then copies that into `value.data`. Each value then moves into `pending_`, so every value costs one allocation of its own. Separately, `ParseRegFile` turns a UTF-16LE body into a new `std::u16string` through `Utf16LeBytesToText`, even though on a little-endian host those bytes already are the code units the parser reads.

For the per-value cost, I decode every form into `bytes_` and record only the type. At the end I hand the bytes to the document through `doc_.keep(bytes_)`, so the data lands in storage the document owns and the value holds a view of it. The header gains `RegValueView`, a type plus a span, and `DwordBytes`, so the dword path can fill `bytes_` without building a temporary `RegValue`. I considered keeping `RegValue` and reserving its vectors, but that still allocates once per value, and the aim is for a section's values to share storage. Every branch now reaches one `pending_.push_back`. The quoted and dword branches call `expectLineEnd` before that push. The hex branch pushes after `parseHexList` with no separate line-end check, which is the same behaviour as its old early return. In the REGEDIT4 case the string-type data is re-encoded through a temporary `std::u16string` back into `bytes_`, and the `FindInvalidUtf8` error still points at the recorded `hexLine` and `hexColumn`.

For the whole-file cost, `text` becomes a `std::u16string_view`, and a `decoded` string backs it only when a copy is unavoidable. The view over the raw bytes is used only when `kLittleEndianLanes` holds and the pointer after the BOM is aligned for `char16_t`. Otherwise, meaning a misaligned buffer or a big-endian host, it falls back to decoding. The UTF-8 path always decodes into `decoded`. The length is `bytes.size() / 2 - 1`, which is valid because an odd size is rejected earlier. Trimming trailing NULs becomes `remove_suffix` on the view, and the `doc.reserve(text.size() / 256)` sizing still works on the view's size. The view must not outlive `bytes`. It lives only inside `ParseRegFile`, and values are copied into the document through `keep`, so nothing in the result should point into the caller's buffer. I still want to confirm that no name or path is stored as a view into `text`.

Other code has to follow. The writer's `quoted`, `quotedWide`, `dword` and `quotedFormFits` take `RegValueView`. `DwordOf`, `RegValueText` and `IsTextValue` take views too, and the implicit conversion from `RegValue` keeps existing callers compiling. `RegFileValue` exposes `value()` and `find` returns an optional view, so the test helpers change to match. `MustParse` now moves the parsed document out instead of copying it. It is probably worth checking that copying a document keeps its views pointing at its own storage, not at the source document's.

Tests should pin down that every value form reads back with the same type and bytes as before: quoted text with its terminating NUL, dword, hex, hex(N), and REGEDIT4 text converted to UTF-16, plus round-trips through the writer. For UTF-16LE input, a test should cover both an aligned buffer and one offset by a byte, so both the view path and the decode path run, along with trailing NULs and an odd-length file. Error line, column and message must stay the same for a bad trailing token after a dword or a quoted string.